When a run's data or report file already exists in a shared, everyone-writable directory but belongs to another user, the run refuses it yet reports a generic "not writable" failure. Users should instead be told plainly that the file is someone else's, that nothing was written, and what to do.

Today both open_files and open_report_for_writing turn a refused claim into one of two outcomes: planted_link when claim.planted is set, otherwise file_unusable, which lock_files reports as file_not_writable along with an error number. A file that is refused only because another user owns it, and who could swap it for a link between two opens, therefore gets the misleading "not writable" message. I want a third outcome, foreign_file, picked when claim.foreign is set. The claiming code probably already sets that flag, but I still need to check where it is filled in.

The same ternary sits at both return sites, so I'll move the mapping into one small refusal helper rather than extending the ternary twice. planted keeps precedence over foreign. The error number and the cleanup of a newly created data file stay as they are. lock_files then maps the new outcome to run_failure::foreign_file, and that failure needs English and Chinese messages. Tests should check that another user's regular file gives foreign_file, that their symlink still gives planted_link, and that a plain unwritable file still gives file_not_writable.